Files that are not valid UTF-8 are probably often Windows-1252 text written by Windows programs. They should be read as Windows-1252. Callers then need to know the file was read that way so they can tell the user, for example that the next save writes UTF-8 with the same characters.

Today tTextFile returns the status, the text as UTF-8 and a reason. The header says the text is converted from UTF-16 or UTF-32 with the byte-order mark removed. If the text decoding now falls back to Windows-1252 for non-UTF-8 bytes, the caller gets UTF-8 text and has no way to see that a guess was made. The raw data reader and the worksheet restore both want to mention it. The data reader appends a notice to its message unless the read was cancelled. The restore path informs the user, or adds the note to its error.

I'll add an encoding field to tTextFile that holds the encoding the file was read as. It defaults to UTF-8, so every other status keeps a harmless value. For that, the header includes core/text_encoding.h instead of redeclaring the enum. I'll update the top comment to list Windows-1252. A boolean flag would also work, but reporting the actual encoding covers UTF-16 and UTF-32 too.

Tests should pin down three cases. Bytes that are invalid UTF-8 should give Read with encoding Windows1252. Plain UTF-8 should leave encoding at Utf8. BOM-marked UTF-16 should report its own encoding rather than Windows-1252.